The BY-group loop still runs the report table steps as no-ops: vupxrpx, vupemit, vupxem0, vupxeme, vupxemw, vupxpe0, vupxptn, vupmod, vupmmod, vupvtrn, vupunia, vupcora and vuppar0. So no pattern, EM, model or correlation tables and no initial estimates reach the output. The real table routines now exist and should be called.

Right now this header declares placeholder steps. Each returns 0 and does nothing. The default step table binds its slots to them, so every table step runs and produces no output. The output tables are ready and return void, since they report failures through their own exit. I'll drop these placeholders from the header and the pending source. In the default step table I'll wrap each output routine in a small template adapter that calls it and returns 0. Callers then see the same int "go on" signature. vupemit and vupxeme take a `which` argument, so they need a second adapter. vuppar0 also takes mean and covariance pointers, so it gets its own wrapper. vuppatn, vuptbmo, vupvarn and vupparm stay pending.

Turning the EM tables on may change when the iteration-history table closes. Today it is closed only in the destructor of IterationHistory. I'll add an onEnd hook that vupem calls after the last iteration and before the convergence note. That closes the history first, so the following tables and the log note come after it. close() must set the pointer to null so the destructor does not close the table twice. Tests should check that every table step returns 0 and that the history closes before the convergence message.